CK pointing goes wrong when the stored numbers are very large or very small. A type 2 rate vector whose squared components underflow or overflow yields a wrong rotation angle. Type 5/6 interpolated quaternions of extreme length give bad matrices instead of the pointing of their direction. Both should evaluate correctly, matching the toolkit to the bit.

In type2Eval the rotation angle is seconds times std::sqrt of the summed squares of the rate vector. For components near 2^-540 the squares underflow to zero, so the angle collapses and the pointing never turns. For components near 2^600 the squares overflow to infinity. I can use vectorNorm instead, which already scales by the largest magnitude before squaring. In windowEval the interpolated quaternion goes straight into cmatFromQuaternion. Whatever that does with length, packets scaled by 2^600 or 2^-600 have squared lengths that overflow or underflow. So I unitise first with a new unitQuaternion helper. It mirrors vectorNorm's scaling over four components, and a zero quaternion maps to zero. I am not patching cmatFromQuaternion itself, because the toolkit unitises the 4-vector at this step, and I want the same bits.

Tests should check two type 2 cases. First, a rate of (3,4,0)·2^-540 with a 2^540 tick rate turns 5 rad per tick about (0.6,0.8,0). Second, a rate of 2^600 at the interval start leaves the stored pointing unchanged, exactly. For type 5 subtypes 0 through 3, packets scaled by 2^600 and 2^-600 should give the same bits as unscaled ones.